The skin kit sheet builds a sample tray menu out of bare command numbers: 32772, 1126, 1127 and 32782. A reader cannot tell which number means "show main window", which means "exit", or that the two box entries are meant to be consecutive. The same menu is written this way in the tests. The sample should use named commands so it reads like the real tray menu and is clear to maintain. Its output must stay the same.

In SkinKitSheet the menu is built with AddEntry calls that take literal ids. 32772 is the default "显示主窗口" entry, 1126 and 1127 are the two box entries, and 32782 is "退出程序". The second box id is only implicitly the first plus one. The tests around the main dialog and CImageMenu are moving from these literals to names such as CDlgMain::kCommandShowMain, kCommandExit and kFirstBoxCommand. I want this sheet to read the same way.

I'll declare local constexpr values kShow, kExit and kFirstBox at the point where the menu is built, and write the second box as kFirstBox + 1. That states the "boxes are numbered consecutively" rule directly. I'm not pulling in CDlgMain's constants here, because this is a rendering-only sheet and that would add a dependency on the dialog header just for numbers. The values stay 32772, 32782 and 1126, so the grabbed menu image and its entry object names come out exactly as before. A check of the sheet's rendering should show no difference.